The barcode scanner is tied to this device's real camera, so there is no way to check, off a phone, how it behaves when frames stream in from the camera's own thread. We cannot verify from a test or on a desktop without a camera that the camera runs only while the scanner is open and stops when a code closes it or the user closes it. We also cannot check that pictures are offered when no camera exists. The scanner should accept any camera, using the device's own when none is given.

Today ScannerController holds a CameraSource by value, built over m_pipeline. It listens to that object's activeChanged and errorTextChanged, and it passes the preview sink straight to it. Because the camera is a concrete member wired to the pipeline at construction, a test cannot swap it out. The scanner's tests can only push frames through submitFrame by hand, which never exercises the camera thread or the start and stop behaviour.

I'll give the constructor a std::unique_ptr<CameraFrames> argument that defaults to empty and falls back to platformCamera() when it is null. This follows the way DeliveryController now takes a PositionSensor. The camera no longer knows about the pipeline. Instead, the controller gives it a frame handler that calls submitFrame on the pipeline from the camera's thread. I capture the pipeline pointer rather than this, so the handler depends only on the pipeline's submitFrame. Starting and stopping follow FramePipeline::runningChanged, so the camera is on exactly while the pipeline runs. I keep that connection's context as the camera object. The getters in the header now dereference the pointer. The Rig fixture has to build the scanner from a camera it is given.

Tests should check the following. A FakeCamera refuses frames while the scanner is closed. It is active once a scan is requested. Frames delivered from a std::thread yield a single code, and that code arrives on the UI thread. The camera stops when the code closes the scanner and also after StopCamClick. Reopening starts it again, so starts reaches 2. Another test should check that a camera with an error makes pictures visible.